In the networked domino game, two things go wrong today. The back button can undo a play at a moment when the copies at the table would not agree on which play to take back. When a person leaves a seat, the game window does nothing. Undo should only act when it is consistent for everyone, and a left seat should be offered so someone can take it.

Today the bAtras handler in frmDomino calls AlAtras if one is set, and otherwise calls S.J.RegresarTurno() unconditionally. A click while a play is being laid, or while another seat is to move, can therefore undo something different here than on the other copies. The game engine will soon expose PuedeRegresar(), which is true only for a hand in play, with nothing being laid or awaited, and our seat to move. I guard the fallback branch with it. I leave AlAtras untouched, since tests or other callers install their own step there.

The window also needs to handle SillaDejada, now a listener override alongside ChatRecibido. The notification probably arrives from inside the line handler, so I offer the seat through QTimer::singleShot(0) to S.Salon.OfrecerSilla rather than calling it directly. This mirrors what the command-line listener does. A test should check two things. First, bAtras does nothing when PuedeRegresar is false. Second, the seat offer runs only after the handler has returned.